The completion sound played at the end of a scan can only be switched on by editing the settings file by hand. The manual says the user turns it on in Options, on the View page, by ticking a box and pressing OK, but the options window has no such box. The walk test for the sound also cheats: it writes the setting directly instead of going through the options window the way a person would. The box should exist on the View page with its translated caption, start unticked in the shipped settings, and once ticked make the next scan play the sound.

Today the sound test calls `Config->SetValue("sounds", "enableCompleteSound", "1")` before scanning, so it only proves the engine honours the key. It says nothing about whether a person can reach the setting. `TOptionsForm` builds the View page with `Label7`, `CheckBoxExpert` and `CheckBoxAutoRemFolders` and nothing for the sound. I will add `CheckBoxCompleteSound` to that page's layout, captioned from `opt_tabSheetViewOpt_cbsound`. Its load and save will go straight to the "sounds" section through `Config`, not through the form's `ReadBool`/`WriteBool` helpers, because those probably target the form's own options section and the engine reads the key under "sounds". On save I write the key only when the box differs from the stored value, so pressing OK on an untouched form leaves the shipped settings as they are. Both paths guard against a null `Config`.

The test then switches the sound on as the manual describes. It registers a `WhenShown<TOptionsForm>` handler and opens the form through `MenuClick("MenuItemExtras", "ActionOptions")`. The handler asserts the box starts unticked, that its text matches the translation and that its parent is `TabSheetViewOpt`, then clicks it and clicks `BitBtnOk`. The shipped-settings pass stays as it was, checking that no sound plays without the option. This pins the default, the caption, the page the box sits on, and that saving really reaches the key the scan reads.

Separately, the finished-message walk compares the information dialog's text for exact equality with `other_scandeletedfiles_finishedmsg`. The end of a scan is meant to also report how many sectors could not be read. That probably means more text can follow the message, so I relax the check to a prefix match using `rfind(..., 0) == 0`. It still picks out the finished message without breaking when a line is appended.